The music player and the sound effects each open and shut the SDL audio mixer on their own, with the same "reuse whatever format is already running" workaround copied into both. Shutdown is not symmetric either: closing the music also tears down the mixer's decoder support even if sound effects still hold the mixer. Both should share the mixer cleanly, so either can start or stop first without disturbing the other.

Today `SdlMusicDevice::open` and `SdlSoundOutput::open` both call `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Each then asks `Mix_QuerySpec` whether the mixer is already running and, if it is, adopts its rate, format and channels. That way `Mix_OpenAudio` only adds a user instead of closing and reopening the mixer under the other side. The music side also calls `Mix_Init(MIX_INIT_OGG)`. On teardown the music destructor calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`, and its open-failure path calls `Mix_Quit` and `SDL_QuitSubSystem`. `Mix_Quit` is not paired with any count, so it unloads decoder support no matter who else is still using the mixer. The two copies of the spec-matching logic also have to stay in step by hand.

I want one small shared module with an open call and a matching close call, used by both classes. The open call takes the preferred rate, channel count, block size and decoder flags (`MIX_INIT_OGG` for music, 0 for effects) and reports failure text through a string out-parameter. The close call takes the same flags, so it can probably count decoder users and only call `Mix_Quit` when the last one leaves. Keeping the two copies and only fixing music's `Mix_Quit` would leave the duplication that caused this in the first place. Each caller keeps its own work before closing: music still calls `halt()`, and effects still call `Mix_HaltChannel(-1)`. Beyond the two call sites, the header and its implementation have to be written and added to the build. Tests should pin down both open/close orders, with the surviving user still running afterwards, and that a failed open leaves the counts balanced so a later open works.